When a document is written under the legacy encoding rules, a decimal character reference stored in a value (such as "&#233;") comes out as "&amp;#233;". The legacy reader keeps such references as written, so a parse-and-write round trip changes the text. The legacy writer should pass well-formed decimal references through, as the raw rules already do. The classic static escaping helper must keep its current output.

EscapeOne decides whether an '&' starts a stored reference by calling ReferenceLength, with a flag set only for VEXA_ENCODING_RAW. The comment above it claims that decimal references pass through for every encoding other than UTF-8, but the code only does this for raw. So legacy output escapes the '&' of "&#233;" even though the legacy reader kept that reference as written. The flag should be on for both legacy and raw. UTF-8 stays as it is, because the early check skips it: every reference there was decoded on input, so a stored one is plain text.

I can't simply change the test to "encoding != UTF8", because AppendEscaped also calls EscapeOne with VEXA_ENCODING_LEGACY, and that static helper should keep its classic behaviour of passing only hexadecimal references. So I'm giving the helper its own rule value, -1, as a named constant that no real encoding uses. The flag then becomes "encoding != helper rules". I'll rewrite the comment to match, noting that in the legacy and raw cases the reader probably also keeps hexadecimal references beyond a byte. In the Output table, the legacy column for "&#233;" should now read "&#233;". Malformed forms like "&#x4G;" and "&#12a;" must still be escaped under every rule. A separate check should confirm that AppendEscaped still writes "&amp;#233;".